Several test files have lines running past the project's column limit, and a few have comments or literals that are laid out by hand in a way the formatter would not produce. Running the formatter over the tests therefore changes them, so formatting checks fail and real edits get buried in noise. The tests should match the formatter's output exactly, with the test logic, inputs and expectations left unchanged.

In the writer test, a few entries of the `cases` table in `TrimsSplitsAtNulAndDropsEmptyOrStrayLines` hold the records and the expected lines on one line that runs past the limit. So does the `EXPECT_EQ` on `Texts` in `RecordLongerThanTheRoomDoesNotHoldBackTheOnesBehindIt`. The formatter wants each overlong table entry split into its description, its records and its expected pairs, each on its own line. It wants the long `EXPECT_EQ` broken after the first argument, with the expected `Pairs` aligned under it.

I could hand-tune the wrapping, or turn the long tables into helper calls. Neither would survive the next formatter run, and the second would change test structure for no reason. So I take the formatter's output as it is, even where it looks odd. That oddness shows up in the other test files: adjacent string literals like "\x80" "a" get broken onto separate lines, and trailing comments get realigned. I leave the NUL-containing `std::string("first\0second", 12)` constructions exactly as they are, because the explicit length is what keeps the embedded NUL. The aligned table in the colour-key test keeps its values and order and only gets padded.

The same pass touches the listener, debug, filter-file, code-page, colour-key and catcher-core tests. None of the edits may change a value, a case or a message. There is nothing new to test. The check is that the suites still build and pass as before, and that a second formatter run leaves every file unchanged.